Several fuzz harnesses each carry their own hand-written loop that turns the raw input bytes into lines at line feeds. Each copy can drift from the others, and that makes the harnesses harder to keep in step. They should all use one shared way to split input into lines, with the current splitting behaviour unchanged.

The harness entry point wraps the input in a string_view. It walks every index up to and including size. At each '\n', and once at the end, it pushes the text since the last break. So an empty input gives one empty line, a trailing newline gives a trailing empty line, and carriage returns stay in place. The variable-analysis harness has the same loop copied word for word. I'd rather lift it into a shared helper, quodle::fuzz::SplitAtLineFeeds(data, size), in a FuzzLines.h header than keep patching two copies.

The helper must keep these semantics exactly. This harness aborts unless StripLispSource returns as many lines as it got, so any change in line count changes what the fuzzer checks. Other harnesses probably contain the loop too and should be moved over as well. That still needs a look. The build has to be able to find the header. A small test should pin the behaviour: empty input gives one empty line, "a\n" gives two lines, and "\r" stays inside its line.